Two things are wrong with how the TCP server treats data receivers. First, when one peer address hits its own share of waiting GETDATA hours, the refusal reads "too many hours queued on the server (4)". That names the server-wide limit, which did not refuse, and it misleads whoever reads it. Second, when a receiver's host vanishes without a word, its connections and its sender hang until the system gives up on its retries, and that takes far too long. Such a host should be noticed within minutes. A receiver that is alive but stops reading for a long time must still get its whole hour.

Today the per-address share of waiting hours refuses with the same text as the server-wide cap. In the test where the slow address holds its half, the expected refusal is the server-wide one with its count of 4, yet the limit that refused is the address's share of 2. I want the refusal to name the share: "too many hours queued on the server for this address (2)". I also want the test's opening comment to say what it really checks. Another address finds room beside one that holds its half, and the refusal names the limit that refused.

The larger problem is a vanished receiver host. Nothing probes an idle connection, so a data connection to a dead host, or a management connection whose GETDATA is still waiting, stays open until the kernel's retransmission retries run out. During that time the address keeps its place and its sender, which blocks others. The fix I want is TCP keepalive on both kinds of connection. The data connection gets it when the server connects. The accepted request connection gets it from its own thread as that thread begins. The default idle time is 60 seconds, and the limits object should make the idle time, interval and probe count settable.

An obvious alternative is the system's user timeout, and I am avoiding it on purpose. It counts a closed receive window as silence, so it would end the connection of a healthy receiver that simply stops reading. A live peer answers window probes within a round trip. So the write loop should only fail when the peer truly stops acknowledging. It checks about once a second, and fails only after the silence has been confirmed for a few seconds beyond the limit. Any progress, or a sign that the peer still acknowledges, resets that silence. With the acknowledgement limit at 0 the loop keeps its old plain wait. Keeping the peer's address from the accept or connect also matters, because the system forgets the peer once a connection is reset. That change is in the socket code.

To test the keepalive settings from inside the process I need the server's end of a loopback connection. A helper can walk /proc/self/fd and match getsockname and getpeername crosswise against the client's fd, returning -1 when no match is found. A second helper reads SO_KEEPALIVE and then TCP_KEEPIDLE, returning 0 when keepalive is off. These helpers need the netinet and arpa headers.

Edge cases: the management connection sets its option on its own thread, so the test has to wait with Eventually for up to 5 seconds. It must also first see the management connection counted, or it might find the wrong descriptor. The data connection's option should already be set once the receiver is connected. Both tests end with DISCONN or the existing helper, so no sender is left behind.

The tests should pin down three things. Both the data connection and the waiting request connection report a 60-second keepalive idle time. A receiver whose buffers are full keeps its hour: with an acknowledgement limit of 200 ms and one-second keepalive timings, a pause of 4.5 seconds, many times the limit, leaves SendersFailed at zero. Afterwards the receiver reads the whole hour byte for byte and the request gets "OK". The share test should expect the new per-address refusal text.